Failed settings writes tell the operator almost nothing. A failed save from the File menu only says that the output settings could not be saved, without the file or the system's reason. Failed writes when the link settings are confirmed or at shutdown probably go unreported. Every failed write should be a warning, in the operator's language, naming the file and the reason. A shutdown from a signal should print a line on stderr instead. Saved files should also get the ".52P" extension so the load dialog lists them, and a load must not happen if the output starts while its dialog is open.

Today SaveOutputSettings writes to whatever path the dialog returns. If FileWriteNormal52P fails, it shows a MessagePopup titled "出错" or "Error" with a fixed sentence about checking the folder and disk space. That sentence does not name the file or give the reason. The shutdown path in Shell calls AutoSaveSetting and ignores its result. I still need to check what the link-settings OK button does when writing Set.Dat fails, but probably nothing visible happens. The underlying cause is that the write functions report only pass or fail. They drop errno, so the callers have no reason they could show.

The fix starts in the persistence layer. FileWriteNormal52P and FileWriteSoftSet get an optional error out-parameter, and AutoSaveSetting reports one error for each of its two files. Every caller then formats its text the same way: a "Warning"/"警告" title, the path in quotes, and the system's reason after a colon. The test relies on that: "\": " in English and "”：" in Chinese. I use a warning popup rather than the plain message box, and the fixture gets a `warned` record so the test can tell the two apart. The port-open error on the connect button gets the same check.

Shutdown has two callers. From the close box, AppSaveSettingsOnExit(0) puts the failures for AutoSave52P.52P and Set.Dat into one warning, so three triggered failures give exactly three messages. From a signal there may be no one to click, so AppSaveSettingsOnExit(1) writes one "Vx52PSoft: …" line per file to stderr and shows no popup. The test pins that exact stderr text. There is a reentrancy risk: the shutdown's own warning box pumps events, so a signal can arrive while it is open. ExitMainPanelFrom guards with a flag. A repeated signal during a shutdown only quits the event loop, so the box closes and the shutdown already under way finishes.

For the extension, only names ending in ".52P" show in the load dialog, and the test is case-insensitive, so "b2.52p" stays as it is. Any other name gets ".52P" appended, so "bench" becomes "bench.52P" and "b3.txt" becomes "b3.txt.52P". The dialog only confirmed overwriting the name the operator typed, not the extended name. So if the extended name already exists, I ask again before overwriting it, and a refusal leaves that file untouched. If the name plus the four extension characters would not fit in MAX_PATHNAME_LEN - 1, I refuse with a warning. Cutting the name would save to a different file. The test builds a path of exactly MAX_PATHNAME_LEN - 4 characters, which is one too many, and checks that no file starting with 'n' appears.

Loading has a race. The menu items are disabled while output runs, but the source can start while the load dialog is already open. After the dialog returns, the load must re-check gPowerInfo.outputOn. If it is set, the load leaves gNormal52PSet untouched, queues no command (gCommNewCmd.count stays 0) and warns "输出运行中，设置文件未载入". A fixture hook that runs while the dialog is open lets the test simulate this.

The tests should pin these things down. Each of the three failing writes gives exactly one warning in each language, and each names its file and reason: ENOENT for a missing folder, EISDIR where a directory sits in place of the file. The signal path prints the stderr text and shows no popup. Names get the extension correctly, with the replace confirmation and the length refusal. The late-start load is refused. In the persistence tests, each failure should carry its own errno. That includes EACCES for an unreadable file, which is not written over, with an exception for root.